Today `tabulon-cli --help`, `--version` and `--list-presets` write to stdout and always exit with success, even if the output never arrives, for example when stdout is a full disk or a closed pipe. A script could then take an empty or cut-off preset list as the whole list. These commands should report a write failure and exit with the file error status, the same way the normal listing output already does.

The help and version branches of `Run` currently use `fputs` and `printf`, and the preset branch prints each name with `printf`. All three return `kExitOk` without checking anything, so a failed or partial write goes unnoticed. The main listing path is different: it writes through a sink that throws `WriteFailure`. That exception is caught near the end of `Run`, which calls `Complain` with "cannot write " plus the failure text and returns `kExitFileError`. I want the short outputs to go through the same route. Checking `ferror` or the return value of `fflush` after the `printf` calls would work, but it would be a second error path with its own wording. Instead I will add a small `Print` helper. It builds a `StdoutSink`, appends the text, flushes, and turns a `WriteFailure` into the same complaint and exit code. The complaint and return move into a shared `WriteFailed`, so the existing catch and the new helper cannot drift apart.

The preset names are collected into one string and then printed in a single call, so an error part-way through cannot be missed. The version line keeps its "tabulon-cli " prefix and trailing newline. Tests should redirect stdout to a full device or a closed pipe for `--help`, `--version` and `--list-presets` and expect `kExitFileError` with the "cannot write" message. They should also confirm that normal runs still print the same text and exit with `kExitOk`.